The main window's status bar does not track the keyboard lock keys. When a user presses Caps Lock, the indicator should promptly show "CAP" while the lock is on and go blank when it is off. This keeps the UI honest about what typing will produce.

I am adding a test under the MainFrame fixture that presses Caps Lock through Xdotool and watches the frame. The frame probably needs a way to report the text of a lock indicator by index, with index 0 being Caps. Because the test machine's Caps state is unknown at the start, I read the current indicator text first and only assert relative to that. After one press I wait up to 5000 ms for the emptiness to flip. Then I check the exact text, "CAP" if it was off before and empty if it was on. A second press must flip it back, which also leaves the keyboard as I found it for later tests.

The test has to pin down two things. The status bar must follow a real key event rather than just its state at startup. The label must also be exactly "CAP". On the frame side, the indicator probably has to update on key or state-change events rather than only when the window is created. That part still needs a look.